Several spots in the main window code do not match the project's formatting style. One one-line `if` statement runs past the column limit. Two long expressions are wrapped at odd points: the clamped height for the aspect grid and the bounds error message built in `CalcCharts`. This gets in the way of automated format checks and adds noise to later changes. I want this file brought into line with the formatter output, with no change in behaviour.

Here the file is only out of step with the formatter. In `ShowWheel`, the tooltip guard on `sGrid_` sits on one line that is too long, so it needs to break after the condition. The `setFixedHeight` call on `aspGrid_` nests `std::min` and `std::max` and is wrapped where the formatter would not wrap it. It should open the call first and then line up the product under `std::min`'s arguments. In `CalcCharts`, the error string fits on one continuation line once the break moves to right after the `=`. None of this touches logic. The tooltip is still set only when the focus policy is not `Qt::NoFocus`. The height is still the row height plus the line width, times at least one row, capped at `kMaxAspectGridHeight`. The message text stays exactly the same.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces. Other files get the same treatment at the same time: include order, wrapped calls and lambda chains. One change in the print code, where `QPrintDialog` gives way to `RunPrintDialog`, goes beyond layout, and I should keep it separate in my head. It needs its own check. For this file no new test is needed. The existing tests should pass unchanged, and a format check should report nothing here.